Today every time the crop dialog is opened from the main window's Edit menu, a new TfrmCrop is built and the earlier one is thrown away. The trim dialog, by contrast, is built once and reused. Crop should work the way trim does. The main window should build the crop dialog once and hand the same one back at every opening. Each opening must still start fresh: the job's file is opened again, the picture is there, and playback is not left stopped. This avoids rebuilding the heavy dialog each time and makes the edit commands behave the same way.

Right now the main window's crop command makes a new TfrmCrop for each opening. The edit test pins that behaviour down. It keeps a QPointer to the first dialog, opens crop a second time, and expects the pointer to be null with a different dialog in its place. The About box and the watermark editor are moving to one instance that is reused, and trim already works that way. So crop stands out as the one dialog still built fresh. The main window is also changing shape: it no longer owns the model, the encoder and the player. It takes a TVantreApp that owns them, and reports that object's LibraryError in the log. The main-window code is getting a DialogOnce helper. It returns the window's existing direct child of the requested type, or makes one with the window as parent. Crop should go through that helper as well.

The hard part is reuse without leftover state. A crop dialog that is reused must open the job's file again each time it is shown. It must not keep a closed or stopped player from its last use. I will probably need to move the file-opening work out of the constructor and into the code that runs at each show. An alternative is to destroy the dialog on close and rebuild it, but that is the very behaviour we are dropping. It would also break the pattern the other dialogs now share.

In this test file, the fixture must build a TVantreApp and pass it to TfrmMain. I am renaming the test so it says that both trim and crop are made once and start over at each opening. The test's second crop opening must check that dialog.Model().HasPicture() is true and Stopped() is false. After that, the earlier QPointer must still be live and equal to the dialog returned. The single-child count check stays.